The viewer needs to create small preview pictures that the desktop's thumbnail readers accept, and the image layer can't do that well today. Making a preview of a large JPEG means decoding it at full size and rotating it by hand, which is slow and uses a lot of memory. Saving a PNG can't carry the plain text entries those readers look for, and it can't set the file's permissions. Wanted: JPEGs decoded close to a requested size and turned upright, and PNGs written with given key/value text and chosen permission bits. All writes must stay all-or-nothing.

Today `LoadFile` takes one set of FreeImage flags and passes them unchanged to `FreeImage_LoadFromHandle`, whatever the format turns out to be. `load_pixels` always calls it with no flags. `save_as` builds its own 24- or 32-bit bitmap from the RGBA rows. It then saves through an `AtomicFile` stream by extension, so it has no way to add metadata or set permissions. For thumbnails this means a full-size decode of every JPEG, which is the costly common case, and output PNGs that the desktop's thumbnail readers probably won't recognise.

For reading, FreeImage's JPEG loader already scales in the decoder. It takes a wanted size in the upper half of the flags and decodes at 1/2, 1/4 or 1/8 while the result stays at least that size. With `JPEG_EXIFROTATE` it also applies the Exif orientation. Those bits only mean this for JPEG, so I keep them apart as `jpegFlags` and OR them in only once the sniffed format is `FIF_JPEG`. The size is clamped to 0x7FFF before shifting by 16 so the int stays positive. `load_pixels` gets the extra parameter with a default of 0, so `load_deep` and the other callers behave as before. The new `load_reduced` is just `load_deep` plus those flags. The pixel-limit check runs on the header size before decoding, so the limit still applies to the file's own dimensions, not the reduced ones. I'll note that in the header comment.

For writing, FreeImage stores text metadata in PNGs as international text, but thumbnail readers look for plain tEXt chunks. Rather than patch libpng use, I save the PNG to memory with `FreeImage_SaveToMemory`. I then splice hand-built tEXt chunks in right after IHDR, at byte 33: 8 bytes of signature plus the 8+13+4 bytes of the IHDR chunk. Before inserting I check that "IHDR" sits at offset 12. Each chunk is a big-endian length of keyword, NUL and value, then "tEXt" and the data, then a CRC over the type and data. I use a small table-driven CRC with the 0xEDB88320 polynomial so there is no new zlib dependency. A keyword must be 1 to 79 bytes with no NUL, and a value may not hold a NUL. Otherwise the whole save fails rather than writing a malformed file. If the memory encode fails, the string stays empty and the same check rejects it.

The finished bytes go through `AtomicFile` with `write` and `commit`, with `setPermissions` applied when a mode is given. Whether `AtomicFile` already has those two members with the semantics the header comment promises still needs a look. The comment says an existing file's bits are kept by default, otherwise 0666 less the umask. `save_as` and `save_png` both need the RGBA-to-bitmap copy, so I move it into `BitmapOf`, which returns null on oversize dimensions or allocation failure. The stream-save-commit sequence moves into `WriteWhole`. `save_as` should then behave exactly as before.

Beyond this file, the header gains `<optional>`, `<vector>`, `<utility>` and `<sys/types.h>` along with the new declarations. The codec table gets a `loadReduced` entry for HDR, PSD and the FreeImage path, so that the thumbnail code can call it per codec.

Tests should check several things. A large JPEG loaded with a small `side` comes back at a power-of-two fraction that is still at least `side` on the longer edge, and Exif-rotated files come out upright. Non-JPEG files load whole. A too-large JPEG is still refused. The saved PNG starts with the signature and IHDR, followed directly by the tEXt chunks with correct lengths and CRCs, and a standard decoder reads both the pixels and the texts. An empty key, an 80-byte key or an embedded NUL returns `QRX_IMAGE_CANNOT_WRITE` and leaves no file. A requested mode is applied, and `save_as` output stays unchanged.